One test-case entry in the SemanticVersion parsing test sits on a single line that runs past the project's line-length limit, so the formatter flags it. The entry should be wrapped so the file formats cleanly, with the test's behaviour unchanged.

The Parses test in the SemanticVersion suite builds a table of cases, each pairing an input string with an expected optional SemanticVersion. Every entry fits on one line except the "1.2.3-rc.1+build.5" case. Its designated initializer carries non-empty pre_release and build fields, which pushes it past the column limit. The project's formatter, probably clang-format, would wrap it, so the file as it stands probably fails a format check.

I will break that entry after the input string and put the SemanticVersion initializer on a continuation line, aligned the way the formatter lays out braced lists. The field values stay the same: major 1, minor 2, patch 3, pre_release "rc.1", build "build.5". The parser and the test's meaning do not change, so nothing else needs updating. The only checks are that the test still compiles and passes, and that running the formatter leaves the file unchanged.